When the screen command serves the emulated TV, a script that starts it and reads its stdout through a pipe needs the "Serving…" announcement and the URL promptly and intact. The announcement should go straight to stdout and be flushed before the server starts waiting for signals.

Today ScreenCommand::Run builds the announcement by concatenating strings and hands the result to Print, then calls std::fflush(stdout) before adding the SIGINT and SIGTERM handlers. What Print does with its text is not clear from here. It may buffer, prefix or route output somewhere other than stdio's stdout. In that case the flush would not cover the line a piping parent is waiting for. I'll write the three lines with std::printf, passing host::DeviceRoot::Path() and server.Url() as %s arguments. That way the fflush that follows clearly applies to them. I'll also add a comment saying why the flush matters, so nobody drops it later.

The wording and layout should stay as they are: the path, the note about the token, and the indented URL. A test should start the command with stdout connected to a pipe and read those lines before sending SIGINT. It should check that the URL arrives while the server is still running. The stderr note about listening stays unchanged.